Clocks added without a zone pick their row from the computer's standard-time offset alone, so the first row of that offset wins. A London machine can land on Casablanca, and a Dublin or US/Eastern machine may not get its own place. The computer's actual zone should choose the row: its own name first, then a place that keeps the same offsets all year, and plain offset matching only as a last resort. The zone search also needs a way to show a row's city name, such as "New York".

Today the clock command takes the computer's local bias and calls zoneIndexForOffset with its negation. It falls back to the first row of offset zero when that fails. Offset is the only input, so every zone that shares a standard offset collapses to whichever row comes first. Morocco and Britain share UTC only in winter, so a British computer can be given the Morocco row. Links such as Asia/Calcutta or US/Eastern never find their named row. All the zone information is lost before the table is consulted.

I'm adding computerZoneIndex, which takes the QTimeZone and a UTC instant. It returns -1 for an invalid zone. UTC aliases such as Universal, Zulu, UCT and their Etc/ forms map straight to row 34, because the table calls UTC Etc/UTC. Next comes an exact IANA id match. After that, a row counts only if its system zone agrees on the offset both at nowUtc and six months later, which separates Dublin or London from Casablanca. Only then does it fall back to zoneIndexForOffset on the standard offset. Checking a second date, rather than keeping one offset, is the point: a single instant cannot tell the two seasons apart. A zone like Australia/Eucla still returns -1, and the caller, zoneForNewClock, turns that into the UTC row. I also add zoneCity, which takes the last path segment and turns underscores into spaces, and returns nothing for Etc/ rows. The search code needs it.

The callers change with it. The old computerZoneIndex(int32_t) in the clock command becomes zoneForNewClock, and main passes in computerZone(now). Tests should check named zones, links, the Dublin-to-row-35 and Casablanca-to-row-33 split, Etc/GMT to 34, Eucla to -1, a fixed -4:00 zone reaching Caracas, and that an invalid zone gives -1.